When "Hide Artists I Know" is on, the second line under "Your Recommendations" still lists the top names, including artists the column now hides. That means the summary can name rows the user cannot see. The summary should list only visible artists. It should also refresh when the hide setting is toggled or the library's known artists change.

Right now createNodes builds the secondary line once. It takes the first summaryNames entries of m_ranking and ignores LibraryMarks entirely. So with hiding on, the line can read "Massive Attack, Moloko, Martina Topley-Bird" while the column shows only Moloko. The line also never changes after createNodes, so toggling the setting or a library change leaves it stale. I'll move the summary into its own public method. It walks the ranking rows, capped at shownRows so it never reaches past what the column holds. It skips names LibraryMarks::isKnown reports while hidesKnownArtists is on, and stops once it has summaryNames names. Walking on past hidden rows keeps the line filled where possible, rather than simply dropping names from the top few. If every shown row is known, the line becomes empty.

Callers have to invoke it. createNodes will call it, and MainWindow will call it when the index changes and when the hide setting flips. The method compares against the current secondary string and returns early when nothing differs, so repeated calls don't trigger redundant browser redraws. Otherwise it sets the line and calls redrawInBrowser. A test should check that the line reads just "Moloko" while hiding is on, and the full three names after hiding is turned off.